When a session's TTL runs out, the daemon treats it as absent, but the token, the secret values, the master key and any pending reveal challenges stay in memory. They stay until someone clears the session or stores a new one, which on an idle daemon can be a long time after expiry. Once a finite TTL passes, the daemon should remove those values from memory on its own, without waiting for a request. Nothing clients see should change, and the secret names can stay listed. Tests should be able to wait for the expiry to happen instead of sleeping a fixed time.

Right now Session judges expiry lazily. is_active() checks the token, secrets and started_at_, then compares clock::now() - started_at_ against ttl_ unless the TTL is unlimited. Nothing runs on a timer, so once a session expires the SecretMap, the token and master_key_ just sit there until clear() or the next store() calls forget_all(). The session has no way to act at its deadline on its own. It is plain synchronous code, called under the SharedSession lock, with no I/O. I don't want to put a timer or any asio inside it.

My plan is to give Session an optional DeadlineObserver, a std::function taking an optional clock::Instant. The session calls it whenever the expiry instant changes. Whoever owns the holder (the daemon, through new_shared_session) arms a timer from that instant, and when the timer fires it calls wipe_if_expired() under the lock. The session stays free of I/O, and tests that don't pass an observer behave as before. A new expires_at() returns started_at_ + ttl_ for a stored, finite, unwiped session and nullopt otherwise. store(), extend() and clear() each report the new deadline. A timer can wake early, or be overtaken by an extend() it didn't see. For that case wipe_if_expired() checks is_active() first: if the session is still live, it reports the deadline again and returns false.

The wipe itself erases the token, calls wipe_values() on the secrets so the names stay listed, erases master_key_, and drops both kinds of pending challenge. It then sets a wiped_ flag. is_active() and expires_at() must honour that flag. Otherwise a wiped session with its token and started_at_ still in place could look live again, for example if the clock comparison were re-run. forget_all() resets the flag, so a fresh store starts clean. It logs "Session expired; its values were wiped from memory". Because the observer is called under the session lock, it has to return quickly and must not touch the session, or it will deadlock.

I still need to check how the daemon wires the timer into the holder; that isn't part of this header. For tests, the run-request test that sleeps 2100ms after storing with TTL 1 should wait for the "Session expired" log line instead, then check that the command is refused. Unit tests should cover these cases: wipe_if_expired() on an unexpired session returns false and re-reports the deadline; an unlimited TTL never reports a deadline; clear() reports nullopt; and after a wipe, secrets() is nullptr and a new store() works normally.